The file dialogs do not remember where I last picked a file once the program restarts. Every new session opens Read File, Save and the other dialogs back in the default folder, and I have to browse to my working folder again. The program should keep the folder of the last chosen file across restarts, just as it already keeps the message-list folder.

KeptSettings::Restore and Save already carry geometry, the receive settings, the message-list directory, reconnect, the port and the project file through ProgramSettings. Nothing records where the last file dialog went. The dialog seam probably tracks a last-used folder in memory only, so that folder is lost when the process ends. I am adding a file_folder string to ProgramSettings and its field table. Save fills it from LastFileFolder(), and Restore pushes it back through SetLastFileFolder(), so this lives next to message_folder. It does not need a per-dialog mechanism.

An empty stored value has to stay harmless for an old settings file. It probably falls back to the default folder. Because Save compares the settings to saved_, a changed folder now causes a write. ScriptedDialogs must reset the folder for each test, since the dialogs now move it. Tests that expected DefaultFileFolder() should capture the start value first. The restore test should choose a file, save, clear the folder as a fresh process would, restore, and then check that the next dialog opens in that folder.